Message numbers passed to the language table are scattered as file-local integer constants across several source files: the Netscape cache cleaner, the Netscape profile driver, the drag-and-drop runner and the main run/summary code. The same kind of ID is defined separately in each file, so nothing shows at a glance which numbers are taken, and a typo or a clash between files would go unnoticed. I want every language message ID these files use to come from one shared, named place, so they are defined once and easy to audit. The text users see must not change.

In the Netscape cleaner file, most actions carry their message number inside an ActionInfo, such as 208 for cookies and 211 for history. Three IDs are loose integer constants: kCacheMessage (209), kNoCacheMessage (210) and kNoDetailsMessage (363). Clear_NNCache uses the first two for its caption and its empty-cache result. Clear_NNCache and Clear_NNURLs both use the third for the preview note. The profile driver does the same thing with 330, 331 and 333. The run code has its own 155 and 158–161, and the drag runner has 367–370. Each file keeps its own private list, and no one place owns the numbering.

I'll add a shared header, session/MessageIds.h, with a msg namespace. It gets names that describe the message rather than the file that uses it: kNetscapeCache, kNoNetscapeCache, kNoDetails, kNoProfileFound, kYes, kItems and so on. Each file includes it and drops its local constants. I'm leaving the ActionInfo entries alone for now. Their numbers are paired with a flag and a count kind in one record, and pulling the number out would split that record for no real gain. Only the bare message IDs move. One enum-style header is better than scattered constants because a duplicate or a reused value then shows up where the numbers sit side by side.

The values have to stay exactly as they are: msg::kNetscapeCache must still be 209, kNoNetscapeCache 210 and kNoDetails 363. The same holds for the other files' IDs. In the drag and run code, kSecureMethod (3) and the literal 3 in MethodLine become DeletionMethod::Secure. The log lines cast it to int, so they still print the same number, as long as the enum value really is 3. I'll check that where the enum is declared, and probably confirm that ctx.run.method's type was changed to match.

Tests should pin the observable text rather than the names. In preview, a non-empty cache should add the no-details line. A missing cache path should report the no-cache caption. The profile driver should still emit the not-found, not-chosen and missing lines. The run summary should use the item and items wording, and the method log line should still read "Löschmethode = 3(n)" for the secure method.